The tone panel types a with a breve (ă) for the third tone instead of a with a caron (ǎ). That is the wrong Pinyin mark. Text typed from the panel then looks different from correct Pinyin, and elsewhere in the program its tone is not recognised as the third. The panel should type ǎ for third-tone a.

Right now toneVowel(3) returns 0x0103, the breve a, and the test even pins this with a comment calling it "a with breve, not caron". Every other third-tone vowel from the panel already uses the caron: ě, ǐ, ǒ, ǔ, ǚ. So a is the only outlier. I'm changing the panel's third-tone a to 0x01CE. In this test that means updating the expected table's first row and the direct toneVowel(3) check, and rewording the comment to say caron, not breve. The null checks at indexes 0 and 25 stay as they are.

This has knock-on effects. Existing text and the tone-mark converter still produce breve vowels, so the tone lookup probably needs to treat ă, ĭ, ŏ, ŭ and their capitals as tone 3 as well. The pinyin tone-vowel set needs to include ǎ so that a syllable like hǎo stays in one font. The font-choice check should accept 0x01CE for a Latin font. Editor tests that insert the third-tone a need to expect ǎ, and those tests should confirm that it is coloured as tone 3 rather than neutral.